The jog-button grid (eight jog directions, STOP, and the tool up, tool down and spindle buttons) is placed by two separate hand-written loops: one in the normal Tster layout, one in the touch layout. Both should share one placement routine, so the two layouts cannot drift apart. The normal layout's positions should be pinned by a test.

Today Tster::PlaceNormal and ArrangeTouchPanel each build their own four-by-three table of PanelControl values and loop over column and row offsets. The only real differences are the offsets, the button size (54 against 70), and where the Z column sits. In the normal layout it is last, to the right of the X/Y buttons. In the touch layout it is first. A new button, or a change to the order in one copy, would quietly leave the other copy behind. I want one function in the header, next to ArrangeTouchPanel, that takes the bevel, the column and row offsets, the size, and a choice of first or last for the Z column, and returns a map from control to PanelRect.

Returning the map lets the touch layout assign t.controls straight from it. PlaceNormal then converts each rect with ToQ. I keep the X/Y order fixed and make only the Z column's position a parameter, since that is the only thing that varies. The existing touch-layout test should still pass. A new test should fix the normal geometry: the bevel at (8, 224, 256, 196), JogUpLeft, Stop and JogDownRight on the diagonal, and ToolUp and Spindle at column offset 196.